When the check window and the play window each hold a cache on the same file and both save in the background at the same moment, entries one of them stored can be lost. Both windows' entries should survive simultaneous saves, because losing them means redoing analysis.

`AnalysisCache::write` reads what is already in the file, merges the other cache's entries with its own (the later use of a file wins), and then writes the result. When two caches save one after another, this keeps both. When two background saves overlap, both can read the file before either has written. Whichever writes last then drops the other's new entries. The merge logic is sound. The problem is that the read-merge-write step is not atomic between writers.

I'll make writers take turns with a function-local static `std::mutex`, held by a lock guard across the whole of `write`. That covers every cache object in the process, whatever window owns it. A per-object lock would not help, because the two caches are separate objects. This turn-taking only covers writers in one process. The existing test `twoCachesOnOneFileKeepBoth` saved the caches one after the other. It should call `saveInBackground` on both together instead. A reopened cache must then hold all three paths with their values. I still need to check that leaving the scope waits for pending background saves before the file is reopened.